Refilling pages rewrites every page, even when the new content is byte-for-byte what is already on disk. Each such page gets a new working copy, a new inode and a fresh modification time, so tools that sync or rebuild by date treat untouched pages as changed. A page whose refill gives its own bytes back should be left alone. The run summary should count these pages separately.

At present the page pass creates a WorkingCopy before filling, and P_Modif_fichier fills the page and writes it into that copy in one step. The copy then goes through P_livraison_fichier when the fill gives Filled. Nothing compares the result with the page already there, so an identical refill still replaces the file. The fix needs the filled bytes before any working copy exists. I split the event point and the fill out of P_Modif_fichier as a function that fills a string the caller passes in, and P_Modif_fichier keeps its contract by calling it. The page pass fills first. On Stopped it returns at once, and no copy ever exists. If the result equals source->bytes and the page is on disk, it bumps a new pages_unchanged counter and returns a new Unchanged outcome. Otherwise, if the fill gave Filled, it creates the copy and writes into it.

The on_disk flag matters because source bytes may come from the template for a page not made yet, and that page must still be written even when the fill equals the template. Any failure falls through to one errno read. The summary gains an "inchangées" count. relink gets the same check. Tests should pin the kept modification time and inode, that a changed page is still rewritten, and that the stop test now counts comte.htm as unchanged.